standardPoint and periodPoint each carry the same three-step setup before a point is evaluated. A top-cell point is first checked against the hydro grid. The point is then placed on the terrain. The pass receiver is then set to that point. These copies can drift apart. A fix to one path could be missed in the other. I want the setup to live in one place, with no change in behaviour for either kind of point.

Today both standardPoint and periodPoint build their own pass type, ContourPass or PeriodPass. Each then calls checkHydroExtent on point.point only when full is set. Each calls placeOnTerrain with pass.terms and full, and copies point.point into pass.receiver.point. The placed flag is kept for later. The sequence is the same in both, but the pass types differ. So I'll pull it into a function template over the pass type that takes the computation, the point, the pass and full, and returns the placement result. I'm not adding a shared base class, because the template only relies on each pass having terms and receiver. It's worth a quick check that both pass types name those members the same way and that receiver.point accepts the point type.

The order has to stay as it is. The hydro check comes first, placement second, and the receiver is copied after placement, so it holds the terrain-adjusted coordinates. The receiver is copied whether or not placement succeeds. Placement fails when the terrain plane is vertical. periodPoint still computes the threshold and calls requireInsideAmbientMap even when placement fails, and standardPoint still computes the threshold only when placed. Those differences stay in the callers. A test should check that for both point kinds the receiver equals the placed point. It should also cover a vertical-plane case, where the result is false and the receiver is still set. Finally, it should confirm the hydro check runs only for full points.